Once MIDI > Setup has been closed with Ok, the dialog is kept, and its device lists are kept with it. If a device disappears afterwards, or the MIDI system stops, those lists still name the lost device and leave out any device that has arrived since. The user is told to choose a device in Setup but is shown stale lists. After such a loss, the next MIDI > Setup should list the devices afresh. This should also hold when the loss is found by the dialog's own Ok.

At present mnuMidiSetup_Click creates setupForm only when there is none. Rejected unloads it, and Ok keeps it so its choices survive. Nothing else unloads it apart from endProgram. So a port error reporting a gone device leaves the kept lists out of date. I want showPortError to unload the form when the error code means a device or the whole MIDI system is missing. I'll put that classification beside isShownPortError as outdatesDeviceLists, covering ErrorNoMidiSystem, ErrorNoSuchDevice, ErrorSystemStopped and ErrorDeviceGone. A send failure keeps the dialog.

The difficulty is that the error can arise inside the dialog itself. Ok reopens the ports, so it may end a sounding note on a synthesiser that has gone, or find the chosen device missing. Resetting setupForm there would destroy the dialog while its handler and its exec() are still on the stack. So while the dialog is shown I set a running flag, and an unload requested during that time only sets a pending flag. Once exec returns I reset the form on Rejected or when the pending flag is set, clearing the flag with std::exchange only when the result is not Rejected. endProgram goes through the same route and hides the form, because it could also be reached from inside the dialog.

The tests should cover three cases for a kept dialog: a gone device and a stopped system unload it, and a send failure keeps it. A further test has Ok itself meet the loss, both at send and at open. It should show the message and end with setupForm null.